The message box button values are defined in several unrelated places: an enum inside the message dialog, a one-off OK constant on the player screen interface, and bare literals 12 and 3 for the script's yes/no and OK/cancel questions. These copies can drift apart. Message box buttons should have one shared definition that all callers use.

Right now the mark/recall dialog queues its "Position has been marked." and "Teleport failed." messages with SPlayerScreen::kOkButton. That constant is a standalone 1 that only happens to match SDialogMessage::kOk. The script context spells out the yes/no and OK/cancel combinations as the magic numbers 12 and 3, which only make sense if you know the bit layout inside SDialogMessage. The cause is that the button bits live in a UI dialog header, and the player and script code probably should not include it. So each of those places kept its own copy.

I'll put the enum in a low-level engine base header, message_buttons, along with kYesNo and kOkCancel. SDialogMessage can then alias it with a using declaration and using enum, so code that says SDialogMessage::kOk keeps compiling. SPlayerScreen::kOkButton stays, defined from message_buttons::kOk, so any remaining users still work while this dialog and SPlayer switch to the shared name. A test should check that kYesNo equals kYes|kNo, that kOkCancel equals kOk|kCancel, and that kOk is still 1.